The exact-check results panel still says the discretisation error is "estimated from two grids". The solver now extrapolates from three grids and either reports the order of convergence it observed or falls back to a conservative bound. The panel row should say which of these happened, and give the order where there is one, so readers know how far to trust the error figure.

Today ExactNumberRows builds the discretisation row inline. It formats AverageErrorPercent with kPercentDecimals and appends the fixed text " % of the average rise (estimated from two grids)". That text is now wrong, because the result carries ObservedOrder and ErrorBoundConservative from the three-grid extrapolation. I'll move the row into its own helper, next to AngleText and GridText, so the branching stays readable and matches the text-table wording. The share sentence stays the same. When ErrorBoundConservative is set, it adds a note that the bound is conservative because the three grids show no steady order. Otherwise it says the value comes from three grids and gives the order to one decimal.

ObservedOrder is optional. In the non-conservative case I fall back to 2.0 for display, the same as the text table does. A test should cover both branches. It should set ErrorBoundConservative and check the "conservative bound" wording, then set an order such as 1.8 and check that "order 1.8" appears.